Ctrl-C handling in the command-line tool lives in three separate copies: one for the production line, one for the loop check and calibration, and one for watch. They have already drifted apart. Only the loop check passes Ctrl-C on to a command it runs inside. Only watch also reacts to SIGTERM and wakes its pause at once. Each copy keeps its own flag, so a stop asked for in one place is not seen in another. I want a single way of catching a stop, with one flag that every command reads, so that nested runs and future fixes behave the same everywhere.

In the production line code a file-local volatile sig_atomic_t named interrupted is set by onInterrupt. A local InterruptGuard clears the flag, installs that handler for SIGINT with sigaction and puts the old action back in its destructor. The run loop, the inner wait for a module to answer, the rate loop inside it and the wait for the module to be taken off all test the bare variable. This works alone, but the loop-check file has its own flag and guard, and its handler forwards to the previous handler when that is a plain one, not SIG_DFL or SIG_IGN. Its comment says this is for the loop check that runs inside 'line'. Watch has a third variant: a StopSignals class with SIGTERM as well and a self-pipe that wakes the poll. Three handlers and three flags mean a stop seen in one file is invisible to the others unless chaining happens to be set up right.

I plan to move all of this into one shared guard and expose the flag only through a read function, interrupted(). I prefer a function over an extern variable so that the flag lives in one translation unit and callers can only read it, never clear it by accident. Watch's extra needs become options on the guard: terminateToo and wakePipe, plus waitUntil. The line command keeps the default, SIGINT only and no pipe. Its waits are QThread::msleep(PollPauseMs) pauses of 200 ms between polls, so a pipe would buy little. The comment explaining why Ctrl-C is caught moves onto the line where the guard is made, and the csignal include goes away here.

The hard part is nesting. The line run can start a loop check, and each guard clears the flag and saves the old action when it is built. I need to check that an inner guard built after the outer one does not wipe out a Ctrl-C the outer run still has to see. When the inner guard ends, the outer handler must come back and the flag must still be set. The old forwarding rule skips a previous action that uses SA_SIGINFO, and SIG_DFL and SIG_IGN must never be called. The shared version should keep those limits.

Every use in this file becomes a call: the outer while, the identifier poll, the break inside the rate loop, the crowded-pause condition, the break after the poll and the take-off wait. Nothing else in productionLine changes. The loop-check file's stopRequested() becomes a thin wrapper over the same function, and watch's loop tests interrupted() in place of its own flag. The other places that include these files probably need a look too, since they may have relied on the old local names.

A test could raise SIGINT while a guard is alive and check that interrupted() turns true. After the guard is gone, the earlier handler should be back. With two nested guards, a signal during the inner one should still be seen by the outer one. With the pipe option, waitUntil should return early after the signal instead of running to its deadline.